When the file system cannot make a file without a name, a later output to the same target removes another writer's uniquely named new file as soon as no program with that writer's pid runs here. A writer in another pid namespace, such as a container or sandbox sharing the folder, loses its file mid-write. A leftover should go only when its writer is known to be gone.

Today a uniquely named new file is called "<target>.<host>-<pid>-<serial>$". A later output to the same target parses the pid and removes the file when that program no longer runs. Two things are wrong with this. First, a pid from another pid namespace says nothing about whether the writer lives, so a live writer's file can vanish before it takes its place. Second, the parser takes whatever from_chars accepts, so a padded pid such as "0123" counts as a leftover even though the output code never writes one. The fix is for the writer to hold a lock on one byte of its file, well past any range the table engine locks, until PlaceOutput or DropOutput. The cleanup then removes a leftover only when the pid check fails with ESRCH and nobody holds that byte. It must also confirm that the name still holds the file it looked at, because a new writer may have taken the name meanwhile. The parser accepts only plain decimal digits without a leading zero.

This changes a promise in the header. CreateNamedReplacement used to close its descriptor. It now has to keep the descriptor open until PlaceOutput or DropOutput so the lock holds the name, and its comment must say so. The header's opening comment should state both conditions for "known to be gone". A test should cover three things: an open writer whose file is renamed to a dead pid survives another output and still places its contents, a name with a padded pid stays, and only the target plus that padded name remain.